The code that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, exists twice: once inline in replaceFileWithBytes and once as a private helper in the undo store. I want a single shared routine that both use, so the retry and error rules live in one place and cannot drift apart. File output must behave exactly as it does today.

Today replaceFileWithBytes loops over each piece with its own write loop. On EINTR it retries. On any other error it clears ok, and the loop condition then stops it. Later pieces are skipped because each inner loop tests ok first. UndoStore has a file-local writeAll that does the same thing but returns false straight away. The two differ only in how they are written, which is the risk: a fix made to one would probably not reach the other. I'll move writeAll into the file-handling module, declare it in the header that already declares replaceFileWithBytes (probably platform/PictureFiles.h, which UndoStore will then include), and delete UndoStore's copy. A header comment will say it writes all bytes, survives short writes and interruptions, and returns false on any other error.

In replaceFileWithBytes, each piece becomes ok = ok && writeAll(...). The short-circuit keeps the current behaviour of stopping after the first failure. The fsync and close handling stays as it is. The header needs <cstddef> for std::size_t. A write that returns 0 for a non-empty buffer is handled the same way in both loops today. I am not changing that here. Tests should cover multi-piece output, an empty piece, a forced short write, an EINTR retry, and a write error that makes the whole replacement fail.